Writing a large DGN V8 file takes far more memory than the file itself. The writer keeps a record slot for every entity of the model until the end. It builds each page's whole body before compressing it. It then assembles the finished file in a buffer of its own, which a caller wanting the bytes elsewhere (a mapped file or a buffer it already owns) has to copy again. Callers should be able to have the file written straight into memory they provide. Working memory for records should stay near one page's worth. The bytes produced must not change.

Today `write_v8` returns `Bytes`, and `write_checked` ends in `container::rewrite`. That builds the compound file in a vector of its own: `Writer::finish` reserves the full file size, prefaults it and appends sector by sector. A caller who wants the file anywhere else pays for a second full-size buffer and a copy. Before that step, `st.graphic` is reserved to `source.entities.size()` and the whole range is prefaulted. So a model with many entities holds a `Bytes` slot per entity even though `sink.take` consumes the records page by page as they are written.

The fix for the output is to let the caller hand over the memory. I will pass a `FunctionRef<std::uint8_t*(std::size_t)>` "room" callback down through `write_checked` into a new `container::rewrite_into` and `Writer::finish_into`. The writer already knows the exact file size before it writes a byte, so it can ask for the room once and write front to back into it. I prefer this to returning a moved vector, which still fixes the allocation type, and to a stream sink, which would give up the single sized allocation and the prefault. `write_v8` stays as a thin wrapper that asks for a vector of the right size, prefaults it and hands back its data, so existing callers keep their behaviour. Room memory is not known to be zeroed, so `finish_into` has to memset the header sector and the padding of each chain itself instead of relying on `resize`.

For the records, `st.graphic` becomes a window. Its capacity is the smaller of the entity count and a page's worth of records, and the prefault covers only that. The catch is the raster frame records. `st.raster_aux` keys them by record index, and `sink.finish` returned a page number per record, indexed by that same global index. With a window, local positions no longer match global ones. I will track `st.graphic_base = sink.taken()` after each `take`, so that the state can keep producing global indices; how it uses `graphic_base` when recording aux entries still needs a look. `finish` will now return the cumulative end index of each page, not a per-record table, which also drops a per-record array. The page of record `index` is then the first page whose end is strictly greater than it, found with `upper_bound`, and page numbers stay 1-based. An index at or past the last end must still be rejected with the existing "raster frame record outside the pages" error. An index equal to a page's end belongs to the next page, which is why it is `upper_bound` and not `lower_bound`.

The page compression in the sink also stops copying a whole page body. The `Deflater` gets a start/put/end form that feeds parts through a fixed stage buffer. It relies on zlib producing identical output however its input is split, provided nothing is flushed before the finish. The part loop must return only once all input is consumed and the output still had room, or bytes would be left pending.

The split between the inline limit check and the threaded one (`kCheckApart`) stays as it is. Only the result type becomes `std::size_t`, and the stop flag and the rethrow path are unchanged. I also need to check every other caller of `PageSink::finish` and of `container::rewrite` for the new return shapes.

Tests should compare the bytes of the new path against the old path, including a model larger than the record window and one above `kCheckApart`. They should also check that raster frame records land on the right aux pages when they sit exactly at and around page boundaries. A direct deflate test should show that a stream fed in uneven parts matches the one-shot stream. Another should show that a buffer supplied by the caller, prefilled with garbage, yields the same file as the vector path.